When ovhost reads a TIFF file, libtiff's warnings about it, such as a tag it does not know, are silently dropped. They should reach standard error as "ovhost: PATH: warning: ..." lines, as JPEG and PNG oddities already do. A file full of odd tags must not flood the output with them.

Today the warning handler in TiffMessages returns at once unless the pixels have begun and no error is set yet. Even past that gate it only turns warnings into an error: any warning for Group 4 data, or a JPEG or OJPEG warning that JpegDataBroken recognises. Every other libtiff warning, including those about the directory, is discarded. So I am changing the handler in two steps. First it tries to claim the warning as damage, under the same conditions as now. Otherwise it keeps the text: each distinct text once, at most kMost (eight), and it counts the rest. A WarningLines method gives the caller the texts, with a line for the count of the rest at the end. A cap is needed because a corrupt directory can produce very many warnings.

The header comment on the reader must say that TIFF warnings become warning lines, eight at most and then a count. The code that prints the warning lines for a file still needs a look, so that these lines pass through it. The test fixture should be able to write an odd tag into a file, and it gains predictor and description fields as well. A test should check how many warning lines come out, that repeated texts appear once, the wording of the count line, and that damage is still reported as an error rather than as a warning. The expected messages for 16-bit TIFF files now carry a "(row N)" prefix. That prefix probably comes from a change to the 16-bit read path elsewhere, which I should check.